The help manager's index page has three filter radio buttons ("&Sem Filtro", "No &início", "&Qualquer posição") that always show in Portuguese. Under any other language they stay untranslated, because the string extractor never picks them up. They should appear in the translation files and be translated like the other labels.

In the THelpManager constructor the captions sit in a plain const char* array, `options`, and are passed through tr(options[k]) when each QRadioButton is created. At runtime tr() looks the strings up, but lupdate only collects literals that appear directly inside tr() or are marked. A literal passed through a variable is never extracted, so no translator ever sees these three and the buttons stay Portuguese. I will wrap each literal in QT_TR_NOOP. The array and the loop stay as they are, and the marker uses the same THelpManager context that tr() looks up in.

Building the buttons with three separate tr() calls would also work, but the marker keeps the table-driven loop. It also matches how the other tables of captions in the project are being marked. The "&" mnemonics stay inside the source text, so translators can pick their own accelerator keys. To check, I should regenerate the .ts files and confirm the three strings now appear under the THelpManager context.